The journals benchmark keeps its own private cache that opens each shop folder's store once per process, together with the quiet operator it reports to. Other benchmarks that need the same per-folder store can't reach it without copying it. Make that once-per-process shop store available to every benchmark.

Today the journals benchmark defines, in an anonymous namespace, a Shop struct that holds a QuietOperator and a store opened from a folder. The constructor throws a runtime_error carrying op.last when the open fails. Alongside it sits a shop(folder) accessor that memoises one Shop per folder in a static map. It works, but anything outside that file has to duplicate it. The bench support library already offers bench_data_folder and busiest_product, so that is the natural home. I'll declare Shop and shop in the bench header, which now needs memory and store/store.h. I'll define both in the bench source file, which needs map.

I keep the behaviour as it is. The member order stays the same, so op exists before store::Store::open uses it. There is still one instance per folder string, and a failed open throws with the operator's last message. A failed open probably leaves a null entry in the map, so a later call would retry the open; that is unchanged. Journals can then just pull in bench::Shop and bench::shop. A test should check two things. Repeated calls with the same folder return the same object. A bad folder throws.